The remote control server is configured only through the [Control] section of the profile, and only read once, when the program starts. There is no way to change it from the running program. Today an operator who wants to switch the remote control on or off, or change its listen address or token, has to edit the file by hand and restart. Outside Live mode a restart is a nuisance, and during air it is out of the question.

The operator should be able to open Settings > Remote control..., change the settings, and have them take effect immediately. The status-bar lamp should follow the new state: shown when the server listens or has failed, hidden when it is off.

At present `CControlLink` does everything in its constructor. It loads `ControlSettings` from `app.profile()`, builds `ServerOptions`, creates the `CGuiControlHost` and the `ControlServer`, and starts it, leaving `status_` and `failed_` set. Nothing is kept of `app`, `fonts`, `shell` or the `ProgramGrabber`, so the object cannot rebuild itself later. `makeLamp` is const. It returns a fresh `QLabel` or nullptr when `status_` is empty, and the main program adds it to the status bar only if it is non-null. So when the remote control is off at startup there is no lamp at all to show later. When it is on, the lamp is a one-off that nobody updates.

To apply new settings at once, the link has to be restartable. I'll keep references to the app, fonts and shell and a copy of the grabber as members. The constructor body moves into a private `start()`, which the constructor calls. `restart()` then becomes `stop(); start(); updateLamp();`. `start()` must clear `status_` and reset `failed_` first, because the early return when `enabled` is false would otherwise leave the old "listening" text behind. The grabber is copied into the options rather than moved, so that it survives more than one start. The finder lambdas capture `shell` by reference; a local reference to `shell_` keeps that capture pointing at the long-lived shell and not at a constructor parameter. I also need to check that `stop()` resets `server_` as well as `host_`, so that a second `start()` builds from scratch. The existing ordering, server stopped before the host goes, stays as it is.

For the lamp, rebuilding a widget on each restart would mean finding and replacing it in the status bar. Instead `makeLamp` creates the label once and stores it in a `QPointer<QLabel>`, because the status bar or a test owns it and may delete it first. `updateLamp` sets the dot colour from `failed_`, sets the tooltip to `status_`, and hides the label when `status_` is empty. `makeLamp` therefore always returns a label, no longer nullptr, and can no longer be const. A `failed()` accessor lets the dialog report errors.

Elsewhere, the main program adds the lamp unconditionally. The new `CControlDialog` validates the settings, writes [Control] and calls `restart()`. `ID_SETTINGS_REMOTE` is hidden by default in the main frame and shown and wired only in the program that owns a `CControlLink`. The translated-UI test should also cover the dialog.

The tests need to pin down several things. With the remote control off, `makeLamp` returns a hidden label rather than null. Settings the server would refuse, such as a non-local address without a token, are reported and kept out of the file, and the server does not start. Valid settings are written, the server runs, and the same lamp becomes visible with its tooltip equal to `status()`. Unchecking "enabled" stops the server and hides the lamp again. The lamp pointer taken before the dialog must stay the one that changes.